The format chooser can only be used one way today: pick a format and get a bitrate back. The new "Plan a Shoot" planner needs more than that. It has to remember which format a camera came from, meaning its id, frame size, rate and audio, so the camera's bitrate keeps following that format. Later, reopening the chooser for that camera should show the same choice again instead of the last one accepted.

The chooser has a single output now: mbps(), which is empty while the current choice gives no bitrate. It has no way to report what produced that figure, and no way to be set from outside. accept() and the combo boxes (family, format, frame, rate, audio) only move forward from what the user picks. I'm adding two things. choice() returns the format id plus, for anything not Fixed, the frame read back with kivReadFrameSize and the fps read with KivLocalNumbers::frameRate, along with audio(). It returns nothing whenever mbps_ or chosen() is empty. select() is the way back in.

For select(), catalogue.find(name) comes first, because a stored plan keeps the id. If that misses, I fall back to kivChooseFormat, so a name in the form users type still resolves. I take that format's frame and fps from the result. If neither lookup succeeds, I return false before touching any widget. That matches the header's promise that the chooser is left as it was.

The fps is the awkward part. numbers.text gives the language's six digits, and those won't read back as 30000/1001 exactly. So I show that text only when frameRate(shown) equals fps, and otherwise fall back to QString::number with FloatingPointShortest. Audio with no value maps to 0 channels. If findData misses, I clamp to index 0. Then updateResult() recomputes mbps. Tests should check that select followed by choice round-trips, that 29.97 keeps every digit, that an unknown name returns false, and that the planner's chooser row still feeds the camera's bitrate.